The flow test's rows are built with designated initializers that leave most fields of the row struct unset. The compiler probably warns about each missing field initializer, and the warnings bury real problems in the build output. Several row comments are also too thin: they do not say why the register values lead to the expected texts, such as how sign, scale and the top bit are read, or which counter counts which request. I want the test to build without those warnings and the rows explained, with no change to what is tested.

The Flow struct describes what one test row expects of a panel. It holds the model, panel and caption strings, the voltage and current ranges, the registers to serve, the expected texts, the poll counter and its count and interval, several QStringLists of control names, alsoCounted, boxes and text4. The int members already have default member initializers (250, 5, 3, 200, 0). The QString, Pairs, Named, QStringList and QList members have none. Each row passes only the fields it cares about, through designated initializers, so most class-type members are left out in every row.

Leaving those members out is correct, because they value-initialize to empty. The compiler probably still warns about missing field initializers for members that have no default member initializer, and it does this for every row. Giving each of those members an explicit empty brace initializer makes every member defaulted. That is probably enough to quiet the warning, and the values stay the same: a QString or QList built from {} is the same empty object the default constructor gives. I prefer this to switching the warning off around the file, because a suppression would also hide a real omission in other code. Writing the empty fields out in every row would be far more verbose and would bury what each row actually checks.

The longer initializers push the trailing comments on black, filled, ticked and the rest out of line. I realign them, and I shorten the padding on boxes and text4 so those two comments form a column of their own. alsoCounted keeps its comment on the same line. These are layout changes only.

The second part is the row comments. For frmAlarm6 I add that the measurements drop bit 15 and carry no sign, and that the settings are read back. That is why a register of 0x8000 + 5000 gives a plain value and not a negative one. For frmAc8 I note that both ranges are 100 and spell out the decodings the row relies on: 0xFF9C as a power reads -100, 0x2710 as a factor reads +1, 0xD8F0 reads -1, and the energy pair 0x0001 0x86A0 reads 100 kWh. I also note that energies keep all 32 bits, unlike the masked measurements. For frmPower1p12A 56975A I say that it polls every 300 ms, which matches the row's interval of 300. I also say that Labtx1 counts the first request and LabTX the second, which is why Labtx1 appears in alsoCounted and LabTX is the main counter. For frmPower1pRelay I list the blocks the row covers: the measurement block, the energies, and the alarm block. In the alarm block the current sits at 50 % against a lower threshold of 1200 %, so the module's alarm closes the relay. The row also covers the extra requests that frmPower3pRelay makes.

The comment text has to match the register values the rows already hold. I check each stated decoding against the row's registers and expected texts. I don't want to claim a reading the test does not pin down. I also need to confirm that the alarm explanation for frmPower1pRelay agrees with the expected relay texts further down that row.

Nothing else should need to change. If other test files declare similar aggregate structs with the same pattern, they probably draw the same warning and deserve a look. The test itself needs no new case. What has to hold is that the file builds warning-free with the same warning flags, and that every flow row still passes with the same expectations. That shows the initializers changed nothing but the diagnostics.